When a large log page arrives, the store turns every body line into its searchable text and folded text as the line comes in. This slows loading and holds up the first screen for work that only find needs. The text should be made after the page has arrived, a part at a time, so the first screen shows quickly. Any find, or any other question about positions in the text, must still see the complete text and get the same answers as now.

Today TakeLine calls AddBlock for each body line. AddBlock appends the raw line to Blocks and its end to BlockEnds. It also runs AppendShownText on the line and AppendFolded on the resulting text, and appends the results to Text and Folded, with the end in TextEnds. So every arriving line pays for text conversion, and TextSize, TextStart and BlockAtText are simple inline reads that assume the text is always complete.

I want the arrival path to store only the block bytes and their ends. The text becomes derived, lazily built state: Text, Folded, TextEnds and the scratch strings turn mutable, so that const readers can fill them in. A new ExtendText(blocks) converts up to that many more blocks and reports whether every block now has text. It clamps the count to what remains, so a request of 0 is harmless. It reads blocks back through BlockBytes in batches of 4096 rather than pulling the whole page into memory. Within a batch it cuts each block out by its BlockEnds offset relative to the batch base. TextSize, TextStart, BlockAtText and ReadText first call CompleteText, so a find that comes before the background turns are done still sees everything. The window side probably drives ExtendText from a zero-interval timer in turns of 4096 blocks. The clipboard mime data class moves out of that file; that needs checking there.

The test should feed one multi-line page with entities and non-ASCII text into three stores. One store converts at once, one in uneven steps that cross the batch edge (including a 0 step), and one converts partly and then is read directly. The converted text must be the same in all three, both plain and folded. ExtendText must report false until the last block and true after. A text start near the batch edge must match, and must point at the expected decoded line.